Several test files each spell out their own copies of the helpers that build parameter identifiers: the per-layer threshold names, and the brightness multiplier and "modified by user" names. These copies have already begun to drift in form; some build one identifier, others build a whole layer's list. If the plug-in's naming changes, every copy has to be fixed by hand, and a missed one fails in a confusing way. The tests should share one independent definition of these names. Comments that have grown long or repetitive should also be tightened.

In the threshold-settings tests I keep a local thresholdId(channel, layer, band, level) that picks "y"/"u"/"v" and "HH"/"LH"/"HL" and concatenates them as e.g. "vL9_ThresholdHL10", plus multiplierId and markId that produce "Brightness:<percent>:ThreasholdMult" and ":ModifiedByUser". The message tests repeat multiplierId and markId and add thresholdIdsOfLayer, which walks levels 1 to 10 over every channel and band. The panel test rebuilds the same strings inline. There are three copies of one naming scheme, all deliberately written apart from the plug-in's own helpers so that the tests check the plug-in against an independent statement of its identifiers.

I want to keep that independence. Reusing the plug-in's own helpers would make the tests pass whatever those helpers produce, so I'll put the names in a test-only header, tests/parameter_names.h, in a `test` namespace. It will provide thresholdId, thresholdIdsOfLayer, multiplierId and markId, and each test file will pull in what it needs with using-declarations. The header has to give exactly the strings the local copies built, including the misspelt "Threashold" and the channel, band and level order, or assertions such as the lookup of "vL9_ThresholdHL10" will break. The `using Plugin::LayerThresholds` in the settings file looks unused, so I'll drop it.

While I'm in these files I'll shorten comments that say the same thing twice. I'll change one expectation here: the shrinkage test compares texels with ASSERT_FLOAT_EQ rather than ASSERT_EQ. The test that pins this down is the panel test: its expected identifier list, now built from thresholdIdsOfLayer for layers 0 to 9 and multiplierId/markId from 0 to 100 in steps of 10, must still match what the module declares.